The small and medium complex FFT paths, the radix-4 transform and the blocked and split stages built on it, work one double at a time through a scalar complex helper. This leaves a lot of speed unused on current x86 machines. I want these paths to use SIMD, with wider AVX stages where the CPU has AVX. Results must stay bit-identical to today's output on every machine, because callers and the oracle tests rely on exact values. There must also be a way to run a chosen stage kernel directly, so that tests can compare the kernels against each other.

Today every butterfly goes through the small Cx struct with Add, Sub, Mul and RotQuarter written as scalar formulas. Radix4 makes one untwiddled pass over 4-point groups. For odd orders it then runs a radix-2 pass over 8-point groups, with cos(pi/4) read from table[3 * (L / 8)]. After that it loops radix-4 stages from G = 16 or 32 upward. Each early stage reloads and restores the whole array, and nothing is vectorised. Blocked and Split use the same helpers, so they inherit the cost.

The first step is to hold one complex value per SSE2 register, with re in the low lane. Exactness is the hard constraint, so each operation has to match the scalar formula term for term. For the multiply I form (wr·zr, wr·zi) and (wi·zi, wi·zr), flip the sign of one lane of the second product, and add. That gives wr·zr − wi·zi and wr·zi + wi·zr, the same roundings as the scalar code, because x − y equals x + (−y) exactly and addition commutes. RotQuarter becomes a swap plus a sign flip. The eighth-turn twiddles for odd orders are rewritten so that each lane computes exactly c·(zr + zi), c·(zi − zr) and so on, in the same order as now.

The second gain is memory traffic. The untwiddled first stage and the stage after it fit in registers. That means 16 values for even orders (four 4-point butterflies, then the twiddled 16-point stage) and 8 values for odd orders (two 4-point butterflies, then the radix-2 combine). So I fuse them into FirstStages, which returns the group size to continue from, 64 or 32. The twiddle indexing must stay as it is now: j·stride with offsets w+1, w, w+2. There is one edge case. With L = 4, loading a 16-point block would read past the data, and no later stage exists, so L < 8 keeps the plain 4-point pass and returns 16, which ends the loop. L = 8 takes the odd path and returns 32, past L.

For the remaining stages I add an AVX kernel that handles two adjacent j values per 256-bit register. The alternative is to compile the whole file for AVX, but that would break machines without it. So the kernel carries a target attribute and always-inline helpers, and I dispatch at run time through a cached __builtin_cpu_supports check. Within a group, j = 0 uses the untwiddled butterfly and j = 1 a scalar twiddled one, and pairs start at 2. This works because S = G/4 is at least 8 and even, so the pairs cover the group exactly. The twiddles for a pair are gathered from two table rows with insertf128. The AVX butterfly uses the same operation order as the SSE2 one.

Split also needs a look. It indexes columnTwiddles and columnRadix4 by level. Plans are at most three levels deep, so I clamp the index to 2. This is probably meant to keep deeper recursion reading valid tables, and it should be checked against how those arrays are filled. Blocked gets a mechanical port to the V2 helpers.

The header needs a kernel-set enum and an entry point that runs a chosen set, falling back to plain when AVX is missing, so that tests can force either kernel. The test should run orders 4 through 9 in both directions with random input, apply plain and AVX to copies, and require a memcmp-equal result. The existing oracle tests then confirm the SSE2 rewrite still matches the reference values.